The PostgreSQL backend still runs statements through a pass-through dialect marked TODO, so T-SQL reaches the server untranslated. The T-SQL-to-PostgreSQL emitter also numbers parameters as $1..$n itself, so turning parameters into server placeholders happens in the dialect and not in the backend that binds them. I want the backend to use the PostgreSQL dialect. The dialect should leave parameters as the program wrote them (:Name or ?), and the backend should do the numbering and bind by name. The code should sit under one shorter namespace, and the dialect tests must keep passing against a live server.

Today `PostgresEmitter::emitWithParameters` numbers each statement's parameters while it emits. It keeps a `Parameters` record reached through a mutable `m_parameters` pointer. Named parameters share one number per key, and each positional `?` gets a number by its position in the text. `emitStatements` and `PostgresDialect::translateBatch` just drop the names from that result. So parameter handling is tied to the emitter, while the backend, which binds values, uses its own `PassThroughDialect`. I want one place for placeholder numbering, in the backend, so the emitter only writes SQL. Then `translateStatements` can number the text that `translateBatch` returns, and the emitter loses its parameter code.

I am also renaming the namespace from `jl::postgres` to `jl::pg`. `PostgresStatement` leaves the emitter header and probably now comes from the backend's placeholder header, in the same namespace. The corpus test in this file uses `jl::postgres::postgresName` when it builds tables and views, and `jl::postgres::PostgresStatement` when it walks the translated statements. Both need the new qualifier. The view-creation call gets reflowed to fit the line length. The test helper that runs T-SQL and binds values from `s.parameters` needs the same rename.

The corpus test still passes each `s.sql` to `PQprepare`. The server therefore has to receive $-numbered text, so the test now checks the numbering on the new path, which runs after translation. The edge cases to watch: a named parameter used twice must map to one number, each `?` must get its own number, and the `@@ROWCOUNT` merge, which pops the previous statement, must still work when the list holds plain strings. A test should check that every translated corpus statement prepares and that the parameter names line up with the numbers.